The run checker lets too much through for GIA 4 and 5 findings at columns 999-999. It exempts any finding there whose text merely starts with "Valor do CFOP ". So a malformed code 36 text slips past the usual column bounds, as long as it has that prefix and those columns. One example is a CFOP that is not three digits. Another is text with no " incorreto" ending. The exemption should hold only for the exact code 36 form "Valor do CFOP nnn incorreto", printed at 999-999 and only for GIA 4 and 5. Every other finding should still be held to the record's columns.

Right now the conference loop marks a finding as the CFOP case when three things hold: the kind is GIA 4 or 5, both columns equal kColunaCFOP (999), and the text starts with kTextoCFOP. A CFOP finding, like a whole-file 0-0 finding, skips the "columns outside 1..maior" check. The prefix test is the weak spot. "Valor do CFOP 51 incorreto" passes, and so does any text that just begins that way. The checker exists to catch a validator that prints nonsense, so this loophole should be as narrow as the one form the validator really produces. The validator side also keeps its own kColunaCFOP. I want one shared name for "this finding concerns no column of any record", kColunaForaDoRegistro = 999. It should be documented next to RegistraErroGIA, and ConfereCFOP should use it.

In the checker I replace the prefix test with a full match. The text starts with "Valor do CFOP ", ends with " incorreto", and has exactly three digits between them. I considered parsing the CFOP with the existing Numero helper. But Numero accepts three or more digits followed by a blank, and that is looser than what code 36 prints. A small TextoCFOP predicate built on Digito states the rule directly. The exemption still needs both ends at 999. A finding at 998-999 with a correct text must still fail the bounds check, and so must the exact text in GIA 3, which has no CFOP lists. The header comment on ConfereCorrida should spell out the exact text so the rule and the code agree.

Edge cases come from how short the text can be. If the text is only the prefix and suffix, or overlaps them, the middle substring length must not underflow. The starts_with and ends_with checks both pass first, but when prefix and suffix overlap the subtraction wraps, and substr clamps the middle to the remaining size. A text that is shorter than prefix plus suffix would still need care there, and I should check that the wrapped subtraction stays harmless.

For tests, the sound-run side needs a real GIA 4 declaration whose X05A amount no longer matches its CFOP. I get one by flipping a digit in the amount field found relative to the "X05A" marker. The report must then contain " 999 999 Valor do CFOP ", and ConfereCorrida must report nothing. On the fault side, each injected finding must draw "columns outside 1..898" from a broken declaration:
- a different text at 999-999 in GIA 4;
- a two-digit CFOP at 999-999;
- the exact code 36 text in GIA 3;
- the exact text at 998-999.